When a sign-in is declined or fails, the user pastes a redirect address that carries error=... and no code. Today the finish action just calls it an invalid code. It should say that the sign-in was declined or failed and name the error. An address with no code= value should get its own hint to paste the whole address. The fuzz harness should check both outcomes.

Today clean_code percent-decodes the pasted text and trims trailing blanks. It takes the value of "code=" only if that value passes code_valid, and drops everything from the first "#". It returns nothing, so the caller cannot tell a declined sign-in, or an address lacking code=, from a mistyped code. Every such paste ends in the generic invalid_code message. I am replacing it with read_pasted, which does the same cleaning and then reports the kind of paste. For an error, the name is left in the text, cut to letters, digits, "-", "." and "_", at most 64 bytes. Because action_finish puts that name into its answer, the name has to stay a short word.

In this fuzz harness I keep the length check and the shell-character checks on anything that passes as a code. I also add one property: a sign_in_error result never exceeds 64 bytes and holds only those word bytes. Only pasted::code goes on to code_valid. The unit tests should cover several cases: error= after "?" or "#", a name cut to 64 bytes, error= winning over code=, and "noerror=" not matching. They should also cover an address with an empty or missing code being reported as no_code.